Split and joined pieces can only be written as Ogg Vorbis, or copied without re-encoding. Users want FLAC and Opus as output formats too. The choice should be kept in the settings file and read back correctly, without adding anything to a classic file that never made the choice. The settings dialog's encoding page should show only the options that apply to the chosen format: the Vorbis options for Ogg, a compression level for FLAC, and just the bitrate for Opus. The command line should accept `--format ogg|flac|opus` and write files with the matching extension.

Today the output format is one of two things: Ogg Vorbis, or a cut with no re-encoding stored as NoReencoding in the [Output] section. The round-trip table pins that down. A classic file stays untouched. A file with an [Output] section takes the new entry. NoReencoding=1 reads back as the copy choice, and a hand-edited NoReencoding=7 falls back to Ogg. The encoding page of the settings dialog always shows frequency, channel, bitrate, VBR and quality, because Vorbis is the only encoder. SettingsDialog::ok() always asks AudioFile::checkEncoding about the three bitrates when quality mode is off.

To add FLAC and Opus, the stored choice grows to four values. Judging by the existing cases, index 2 is FLAC and 3 is Opus. I want them in a separate Format key in [Output] next to NoReencoding, so older readers still see NoReencoding unchanged. When both keys are present, NoReencoding has to win, because a copy never encodes. A file holding NoReencoding=1 and Format=flac should still read as the copy choice. Writing FLAC into a file with only Dir should add its own key, and Format=opus should read as Opus and then be settable back to Ogg.

I could give each format its own settings page. But the Vorbis page already holds the bitrate that Opus needs, and runOptions() on the CLI side takes opusKbps from oggKeys.bitrate. So I keep one page and hide or show groups on it. FLAC keeps the source's rate and channels, so it only needs a compression-level drop-down from 0 to 8 in a new group. Opus keeps the bitrate and hides the rest. formatRule() probably needs to drive this, using the form layout's row visibility for the frequency, channel and bitrate rows. The checkEncoding call in ok() must run only when Vorbis is written. Otherwise a Vorbis-only bitrate check could refuse a valid FLAC or Opus setup.

One edge case is the compression level. A classic file must not gain a [flac] key just because the dialog was opened and closed. So the level is written only when it differs from the default of 5, or when the key is already there. I check whether the key is already present by reading it with a sentinel default of "\n". A negative index clamps to zero.

The tests should pin down the three new round-trip cases and a parameterised check of visibility by format. For each format, the test loads the controls, shows page 1 and asks isVisibleTo(&dialog) for each widget by object name. It uses isVisibleTo because the dialog itself is never shown. With Ogg, cb_ogg_fre, cb_ogg_channel, ck_oggvbr, ck_oggquality and gb_ogg_vbr are visible along with the bitrate, and cb_flac_level is hidden. With FLAC only the level is visible. With Opus only the bitrate is visible.